Opening a document by a name with an upper- or mixed-case extension, such as "NIVEL.TQL" picked in the Open dialog, gives an empty window with nothing loaded. A document file that exists but cannot be read opens as an empty document, and saving it then replaces the file. Errors reach the author in English, for example "List index out of bounds". The status bar can also keep showing the window that was open before. Wanted: the kind follows the extension in any letter case, unreadable files are refused with a Spanish explanation, and the status bar shows the new window.

Today there are two ways into opening. `OpenFromCommandLine` lowercases the extension before calling the private `openFile`. The dialog path goes through `OpenFile`, which passes the extension exactly as written. `openFile` compares against ".tqg", ".tql" and ".tqw", so "NIVEL.TQL" from the dialog matches nothing, and the author gets a blank window. I want a single path that works out the kind from the whole file name without regard to case. So `OpenFile` becomes the only entry, `OpenFromCommandLine` just calls it, and the kind comes from `DocKindOfFileName` as an optional. An empty optional covers "otro.txt", which still leaves the new window empty as before. Saving under that same upper-case name also has to succeed, so the save-side extension check probably needs to accept any case as well. I still need to look at that.

The password is read right now, after `newWindow()` has already been called. For a file that is there but cannot be read, such as a directory named like a level or a file without permissions, the INI reader probably just yields nothing. The author then gets an empty document carrying the file's name, and a save would wipe the file. The document I/O side will throw `EDocumentRead` for that case. So I read the password before making any window, and on failure I show `DocumentFailureText(e)` and return. No window appears and nothing can overwrite the file. Refusing the save over such a file belongs to the write side, which also reports an unreadable target.

Messages should be Spanish. Write failures currently show `e.what()`, which is English. I switch them to `DocumentFailureText(e)`, which maps each failure kind to a sentence, with the file name in quotes except when the document has no name. In `render`, the catch-all for `std::exception` shows whatever the object-line code threw, like "'x' is not a valid integer value". The one error whose text I control is `ELevelSize`, and it now carries a Spanish sentence naming the level or map. So I catch `ELevelSize` first and show its text. Anything else gets a fixed Spanish sentence built from `window.Caption()`. It says that an object has an invalid animation or cell number and that the objects before it are drawn. The document stays open with its commands either way.

The status bar is the other gap. After `afterNew` and after an open, nothing tells the window to refresh its status, so the bar keeps the previous window's object count. I call `window.UpdateStatus()` at the end of `afterNew` and at the end of `OpenFile`, whatever kind was loaded. I also call it on the refused-password early return, because that leaves a new empty window that is now active.

Edge cases: root can read a file with no permission bits, so a permission-based test only holds when not running as root. A directory is unreadable for everyone. The game branch keeps its own status texts and the palette hiding, and levels and world maps still call `ShowPalettePages(*kind)`.

Tests should cover several cases. "NIVEL.TQL", "Mundo.TqW" and "JUEGO.TQG" load as level, world and game. For views, render is called somewhere, but the last window call is the status update. Saving the opened document under its own name succeeds with no message and clears `Modified`. Opening a directory or a permissionless file creates no window and shows exactly the Spanish "no se puede leer" text. Save As onto those paths fails and leaves them untouched.